Writing a file atomically fails when the target's name is at or near the longest name a folder accepts. The temporary file is named after the target with a marker and a random suffix appended, so that name goes past the limit and cannot be created. Targets with names this long should be written like any other, and their temporaries should still be recognised as belonging to that target.

Today `temporaryPattern` returns the whole target name followed by `kTempMarker` (".tmp-") and "XXXXXX". Any target within those 11 bytes of the name limit gets a temporary name the file system rejects, so opening the `AtomicFile` fails even though the target itself would fit. The fix is to keep only the front of the target name, leaving room for the marker and suffix. The limit already exists as `kMaxNameBytes` in the photo code. Other work moves it into the shared `filenames` header, so I can use that one instead of writing 255 a second time. I cut at raw bytes rather than whole characters, since the limit counts the bytes the file system holds. A `std::min` keeps the subtraction from wrapping if the tail is ever longer than the limit.

Recognising temporaries has to match. `isTemporaryNameWith` compares the stem with the full target, and a shortened stem would never match that. So both places go through one `temporaryStem(targetName, tail)` helper and cannot drift apart. For short names the helper returns the whole name, so nothing changes for them. One edge case remains: two long targets that share their first bytes now share a temporary stem. The test should write targets of length 244, 245 and 255, check that each temporary is recognised for its own target and not for a different name of the same length, and check that only the three targets remain afterwards.